Creating folders breaks down when a parent level is missing or when another process creates the same folder at the same moment. The maker folder and the scratch folders under the local data store should be created through every missing level. Losing such a race should count as success, and a file in the way should give a clean failure.

Today createMakerFolder checks isDirectory, calls juce::File::createDirectory, and then checks isDirectory again. LocalDataStore::createScratchFolder relies on createDirectory().wasOk(). The new header comment should say that createDirectory gives up when another process creates a level at the same moment. That means a race on any intermediate level can fail the whole call. I want one shared routine that both callers use. It walks up from the target, collecting each level that is not a directory, until it reaches one that is. If it reaches the root, where the parent equals itself, it returns false. Then it makes each collected level from the top down with ::mkdir. EEXIST is treated as made, and the final isDirectory check decides the result. A plain file on the way makes mkdir fail with EEXIST, but the mkdir of the level below it then fails with ENOTDIR, or, when the file is the target itself, the isDirectory check catches it.

The header needs a declaration for createFolder and an updated comment. LocalDataStore has to include the header and call the new routine. A test should pin down these cases: an existing folder, three missing levels, a target under a file, a target that is itself a file, and a target deeper under a file. In each case it checks both the returned result and isDirectory, and it checks that the blocking file survives.